The only icon the app can produce is the 32×32 window icon, so the launcher has no icons at larger sizes. Generate icons at 48, 64, 128 and 256 pixels as well. They need the same art as the window icon so the app looks the same everywhere, and the 32-pixel window icon must not change.

Today `icon()` builds a fixed 32×32 RGB888 image filled with `deep`. It then paints three gold cells on that 32-pixel grid using hard-coded rectangles. Redrawing the art separately at each size would let the sizes drift apart. Instead I'll take a size, scale the painter by size/32, and keep every coordinate on the 32 grid. Defaulting the parameter to 32 keeps existing callers and the header comment accurate. At 32 the output has to stay exactly as it is, with the same format and solid fill. For any other size I'll use ARGB32_Premultiplied, a transparent fill, and a rounded `deep` square behind the art. Launchers expect some transparency there, and the rounded square gives it. I'll also turn on text antialiasing in case the art draws any glyphs.

The exporter elsewhere has to write the extra sizes, so the design folder count rises to 16. A test should check three things. icon-32 must equal the window icon. Each larger icon must have the right dimensions. Each larger icon, scaled down to 32, must roughly match the window icon at a gold spot and at the dark gap. Smooth scaling makes exact pixel equality impossible there.